The serial port is handled from too many places. The transmitter link hands the raw port to anyone who asks, and the baud-rate dialog, the model switch, start-up and the port menu each open or close it and set the "Com Port Open/Closed" status line on their own, each a little differently. The Com check mark, "Close Com Port" and the status line can disagree after a failed open, a lost port or a speed change. One part of the program should own the port and always show its state the same way, so the window never misreports it.

Right now `TransmitterLink::comm()` hands out the `SerialControl`. `PortMenu` reaches the port through `m_context.link.comm()`, `Baud_Rate_Form::Ok_Command_Click` closes and reopens it itself, and `main_Form::wireComMenu` hooks `portFailed` through `m_link.comm()`. The status text comes from `HandlerContext::showPortStatus`, which `PortMenu`, `ModelSwitch::switchTo` and `main_Form::sendStartUpLines` all call. The screen updates are spread out and uneven. `OpenComPort` clears check marks only up to `PortEntryCount`, while `portLost` clears every entry. `OpenStoredComPort` greys "Close Com Port" but leaves the status line to the caller, which is why `sendStartUpLines` repairs it.

I'll make `PortMenu` the single owner and give it the `SerialControl` directly. The `main_Form` constructor already receives `comm`, so I'll pass it into `m_portMenu`. I'll also move the `portFailed` connection out of `wireComMenu` into the constructor, on `comm` itself, because wiring up port loss has nothing to do with menu clicks. It keeps `Qt::QueuedConnection` so the "not available" box still opens only after the handler that found the fault has finished, not partway through a burst of lines. After that, `comm()` and `showPortStatus` can go. `PortMenu` gets one routine that sets the check mark, "Close Com Port" and the status line from `portOpen()`, and it runs on every path: stored open, manual open, loss and speed change. The baud dialog's close-and-reopen logic moves behind a port-menu call as well.

Because the open paths will show the state themselves, `sendStartUpLines` no longer needs its `showPortStatus(false)`. I still need to confirm it always runs after `OpenStoredComPort`. Tests should check four things. A failed open shows "Com Port Closed" with no check mark and "Close Com Port" greyed. A successful open shows the opposite. `portFailed` produces exactly one message, after its handler returns. A speed change on an open port whose reopen fails ends in the lost state.